Converting a mono WAV to stereo throws away everything in the source except the samples. The writer always emits the bare 44-byte PCM header, so chunks like LIST or cue vanish. Sources in other formats (float, A-law, µ-law, extensible) cannot be described by a header that always claims plain PCM. The result should keep the source's other chunks unchanged and in their order, with those before the samples still before them. It should carry a header that fits the source's format, and the RIFF size should match the whole file.

Today wavHeaderWrite fills a fixed 44-byte block. It writes "RIFF" with dataSize + 36, a 16-byte "fmt " chunk whose tag is always 1, and then the "data" header. wavOutputWrite checks that the position after it is exactly kWavHeaderSize, unless the output is written in one pass, in which case it checks ferror. Then wavDataWrite runs the window loop and flushes. sampleShape derives the width from bitsPerSample / 8 and uses 0x80 as silence only for 1-byte samples. All of this assumes one layout: PCM, a single data chunk, and nothing else in the file.

The reader now records more than that. WavInfo carries a format tag, valid bits and a sub-format for the extensible case, and a WavKeptChunks list of the source's other chunks. Each kept chunk is either held in memory or located by its start in the source's regular file, and beforeData counts those that stood ahead of "data". The writer has to honour that list and describe the real format, or the new information is lost at the last step.

The format chunks ("fmt " and, where the format has one, "fact") should be produced by one encoder, wavFormatChunksEncode, so there is only one place that knows them. I use it three times. First, wavResultSize encodes with a zero RIFF size to learn the length, then adds 8 for the data header, twice the source's data and the kept chunks' sizes. That gives the RIFF field as the result size less 8, and that value must fit 32 bits, which kWavResultMax expresses. Whoever sets up the job still needs a look to confirm it refuses anything larger before the cast. Second, wavHeaderWrite encodes for real with that RIFF size. I keep it writing one block, so the position check still works. The expected position becomes the encoded size, plus 8 when the data header is included, so for PCM it is still 44. The width and silence byte move to the format helpers, because the right silence for the companded formats is probably not zero.

The data header goes into the block only when no kept chunk precedes the data. That keeps the common case identical to the canonical header. Otherwise the order is: the format chunks, the leading kept chunks, an 8-byte "data" header through bytesWrite, the samples, then the trailing kept chunks. Chunk bodies can be large and may live only in the source file, so I stream them through job.window a window at a time instead of building one buffer. wavDataWrite's flush only covers what came before the trailing chunks. So the flush becomes a small helper, flushed, called again after them. Any failure along the way reports kTextDataWriteError, closes the file and returns -1, as before.

For edge cases, odd-length chunks need their pad byte, and the sizing in wavKeptSize already adds it. wavResultSize is taken from job.in while the header is encoded from job.out. That relies on the format chunks' length not depending on the channel count, and I should confirm this for the extensible and "fact" cases. One-pass output into a pipe keeps relying on ferror rather than the position.

The header comment and declaration change to the new signature, and the wavOutputWrite comment now names the kept chunks. Tests should pin down several things. A plain PCM source with no extra chunks still gives a byte-identical 44-byte header. A source with a chunk before the data and one after keeps both, in place and unchanged. An odd-length chunk is padded. The RIFF field equals the file size less 8. A float or extensible source gets a matching format header. A source file that shrinks while a chunk is being copied ends in the data write error.